The test installation helper always builds a SQLite users database and runs its setup SQL through raw sqlite3 calls. Because of that, the tests that use it cannot run against the PostgreSQL engine. The suite should be able to pick its database engine from the environment, so the same tests cover both engines. Setup SQL errors should still show up as runtime errors.

Right now `Installation` calls `CreateUsersDatabase(DatabaseFile())`, and `Exec` opens that file with `sqlite3_open`, runs the SQL through `sqlite3_exec`, and throws `std::runtime_error` with the SQLite message when the result is not `SQLITE_OK`. That ties every installation-based test to SQLite. The other test files are moving to a `test::EngineDatabase` created for an engine and a folder, and to `db::Open`/`db::Locate` where they need a second connection. The installation should do the same. I'll read the engine from the `GB_TEST_ENGINE` variable: the value "postgresql" selects `db::Engine::PostgreSQL`, and anything else, including an unset variable, keeps SQLite. I keep the `EngineDatabase` as a shared member so it outlives the constructor and `Exec` can reach it.

I keep the existing contract of `Exec`: callers expect `std::runtime_error`, so I catch `db::Error` and rethrow it as `std::runtime_error` with its `what()` text. The `sqlite3.h` include goes away, `<cstdlib>` comes in for `getenv`, and the header needs the new member. A test should check that a bad insert still raises `std::runtime_error`, and that the default run stays on SQLite.